Today a mod can create any number of containers, of any total stored size, through `game.make_container`. Each mod should have a quota on how many containers it holds and on how many bytes they store. A mod that goes past either limit should get a clear Lua error that names the quota and the mod and says how to free space, so one mod cannot grow storage without bound.

The declaration of `install_container_api` takes only the Lua state, the `game` table index and the containers slot. The `make_container` closure it builds calls `ensure(name, count)` and pushes a bool. Because the closure has no idea which mod is calling, nothing can be charged to a mod. I need to pass `mod_id` in. The frozen-API table already hands each installer a mod id, and the containers entry currently ignores it, so that entry has to forward it. The closure should keep its own copy of the id as a `std::string`, not hold on to the view.

`ensure` then takes the mod and returns either the made/not-made bool or a quota refusal. A refusal raises an error worded the way plans.capture words its own quota, with a separate message for the count limit and for the bytes limit. A very long container name is cut to its start so the log stays readable.

Tests should pin down:
- the exact text of both messages;
- the truncated name;
- that the mod passed down is the caller's;
- that no box is made on a refusal.